When the engine hands off to the updater, the restart command for the program is placed on the updater's command line unquoted. If it contains a blank, as "prog -x" does, the updater sees it as several arguments. The restart command should reach the updater intact as a single argument.

In the hand-off test, the engine writes the updater to upd.exe in the temp directory and starts a process. The expected command line is the updater path, the pid 4242, "L", the restart command (the current path plus "/prog -x"), then "prog_new" and "extra.cab". Today the restart command goes in raw. The blank before "-x" therefore splits it, and the updater can no longer tell where the restart command ends and the new program name begins.

The fix belongs in the code that builds the spawn string: wrap the restart argument in double quotes when it holds a blank. I will probably quote only that field, not every field, so the other arguments stay as they are now. Whether arguments that already contain quotes also need escaping still needs a look. The test should pin down the exact quoted string, both in what is passed to process start and in the "Spawn " status message, since both use the same string.